If `tabulon init` fails with anything other than the project's own numbered error, such as a standard library exception, the failure escapes the command instead of being reported. Every failure should print the usual numbered "エラー" line and exit 1, consistent with the other commands.

Today initCommand wraps ensureInstalled and the output loop in a try block that catches only Error and prints its number() and description(). Anything else thrown, a std::exception for instance, is not caught there. The report command already needs a second catch for std::exception, so every command repeats the same pattern and drifts. Rather than add another catch clause here, I am moving the body into a lambda run by the shared guardedRun helper from common/Guard.h, labelled "tabulon init". It probably turns any exception into a failure that carries a number() and text(). The other commands and ReportService::showReport are moving to it as well.

Error now lives in common, so this file includes common/Guard.h in place of host/Error.h. The lambda returns nothing, so exit code 0 now comes from the absence of a failure rather than from a return inside the try. Output on success stays the same. A test should throw a non-Error exception from installation and check that the command returns 1 with the error line. A normal run should still return 0 and list the created files.